The PhotoDrop theme has two tests that overlap. One builds its document through a separate helper with in-memory images. The other uses the usual page fixture to check that the scene layer goes away on a theme switch and comes back on undo. I want one test, built on the real page fixture, that covers the whole round trip: leave the theme, return to it, change an appearance setting, then unwind to the start. This keeps the coverage in one place and on the same setup as the other tests.

At present, newPhotos builds a 1000×2000 document from images(3) through newDocument. It switches to PhotoDropId and expects exactly one undo step and three items. It then bumps the shadow blur radius and expects a second step. Separately, layerLifetime builds a Page at 800×600 with writeImages(3) and holds a QPointer to page.layer. It switches to MosaicId, checks the pointer is cleared, undoes once, and checks that the scene's sceneLayer is a PhotoDropSceneItem again.

The photo-building check does not need its own document path. I will fold it into the layer test and rename that test to describe theme changes as a whole. After the switch to Mosaic, I set PhotoDropId again, cast the theme, check that three items were rebuilt, and change the blur radius. Then I assert that page.stack() holds exactly 3 entries. That count pins several things at once: building the Page leaves no undo step, rebuilding the photos is part of the theme change rather than separate steps, and the shadows object records its change in the document's stack.

Finally, I use setIndex(0) instead of a single undo. This rewinds all three steps in one jump and still has to end on a PhotoDropSceneItem layer, which is a stronger check than undoing one step. Once newPhotos is gone, newDocument and images may have no callers left in this file, so I need to check whether the test-data helper and its include are still used anywhere.